A program that keeps allocating and dropping small series, such as copying a word out of each line, keeps mapping fresh pages from the OS even though its collections empty whole frames. Once churn settles, the emptied frames should serve again, so steady churn causes no new OS mappings or page faults.

Today compact_in_place hands every frame it empties, when the frame is not the last in the chain, to release_series_frame, and that probably returns it to the system. The next new_series_frame then calls take_os_block for a fresh mapping. In a steady churn loop this means mapping and unmapping pages every collection. Only an evacuating collector reuses emptied frames, through the quarantine, and only after a few rounds. I plan to keep compaction-emptied frames poisoned in a small list of spares, capped at about two collections' debt and evicting the oldest first. new_series_frame should look in that list before the quarantine. A frame larger than the cap still goes back to the OS. The spares also have to be freed in free_all_frames.

For the test, I want ChurnRunsInBoundedMemory to record a counter of OS blocks taken partway through the loop, at iteration 200000. After the loop it should check that the counter has not moved. I can only claim this when evacuation is off, because evacuation holds emptied frames back for some rounds before a new frame can reuse them. I also need a counter of mapped OS blocks, since os_bytes alone cannot tell a fresh mapping from reuse.